The tool that exports per-case scripts and the cases.json manifest writes each file in place. If a run is interrupted or a write fails partway, it can leave truncated or half-written outputs that look valid to whatever reads them next. Each output file should end up either fully written or untouched, the same way the rest of the project writes files.

Right now a local WriteText helper opens a std::ofstream on the target path in binary mode, streams the text in and reports success from the stream state. Opening truncates the existing file first, so a failure or an interrupted run can leave a partial script or a partial cases.json sitting at the real path. The project already has a shared WriteFileAtomically in support/FileUtils.h. I'll switch both call sites to it and drop the local helper instead of teaching WriteText to go through a temp file and rename, which would duplicate logic that already exists. Once the helper is gone, the <fstream> include has no users here, so it goes too.

WriteFileAtomically takes a string path, so I pass the fs::path through .string(). I still need to check how it handles paths on Windows and whether it writes bytes unchanged, as the binary-mode stream did. The error messages and the failure counting stay the same. A test should check that after an export each output matches the generated text exactly, and that a failed write leaves any earlier file intact.